OpenSSL is currently set up implicitly, with library defaults, by whichever AES-256-CBC or digest call reaches it first. Both paths should go through the project's own one-time OpenSSL setup before first use, so the library starts the same way wherever it is first touched.

Today `crypt` rejects a bad key or, when decrypting, a size that is not a multiple of `Aes256Cbc::BLOCK_BYTES`. It then creates an `EVP_CIPHER_CTX`, uses a zeroed IV and calls `EVP_CipherInit_ex` with `EVP_aes_256_cbc()`. Nothing runs before that, so OpenSSL sets itself up however its first call decides. The digest helper has the same gap before `EVP_Digest`. I'm adding a shared setup routine in a small internal header that both files include. In `crypt` I call it after the argument checks, so inputs that return false early never touch OpenSSL.

I could use a static initializer instead, but it would run at load time even in processes that never encrypt or hash, and its ordering relative to other static objects is awkward. Calling the routine at each entry point is lazy, but it has to be idempotent and safe when several threads call it at once, so it probably needs a once-guard. Other places that call OpenSSL directly still need a look. Tests should cover an encrypt/decrypt round trip, concurrent first use from several threads, and invalid inputs still returning false.